Two marquee command paths each carry their own copy of the code that turns the group and unit options into an address on the app. Any fix to one copy can be missed in the other. I want this handling to live in one shared place, with the same behaviour for both commands.

At the moment RunOnlineMarqueeCommand and RunMarqueeCommand each contain the same block. When group or unit is given, the block calls connectionsettings::GroupAndUnit, and a missing value counts as 1. If the call gives back no address, the command returns 2. Otherwise the address goes to app.SetGroupAndUnit. This file already has the small shared helper UseConnection, so the natural place for the block is beside it as UseGroupAndUnit. The helper returns bool and leaves the exit code to each caller, the same way UseConnection does. To keep that contract, it returns true when both strings are empty and does not touch the app in that case. The include for connectionsettings then moves here, and the two callers drop theirs.

Edge cases stay as they are. A non-numeric string still goes through toInt and reaches GroupAndUnit, which decides whether it is valid. One part given alone still defaults the other to 1. A test should check four things: empty group and unit leave the address unset and succeed; a valid pair sets the expected address; a rejected pair gives exit code 2 from both commands; and a lone unit uses group 1.